The grid view calls application event handlers while it draws and answers questions about cells: whether a cell has a button, the pre-render and user-render hooks, and the custom button renderer. A handler is free to destroy the view, its form or a parent. Today the view keeps running after such a call and touches freed memory. What is wanted is that each of these handlers runs with the view kept alive for the length of the call. Once the view is gone, the view should do nothing more and raise no further events.

Right now the drawing code calls fOnCellHasButton, fOnBeforeRenderCell, fOnUserRenderCell and fOnRenderButton directly. If a handler frees the grid or its owner, CellHasButton hands back whatever the handler returned. PreDrawGetStringAndSetAttributes and OnDrawBabCell then go on to read cell data and draw on the offscreen canvas of a destroyed object. The view now has Gone(), Raise and Ask, which hold the component with xo::TComponentHold and check Gone() before and after the call. The editing paths already use them, and the grid's AddOwnRow has moved from the fAlive flag to the same pattern. So these draw-time hooks should go through the same helpers rather than using ad hoc flags.

CellHasButton returns an answer, so it uses Ask with false as the default. If the view is already gone, or goes away during the call, it answers "no button". The other three are plain notifications and use Raise. In RenderButton the method returns right after the handler anyway, so nothing more is needed there. In PreDrawGetStringAndSetAttributes and OnDrawBabCell I discard Raise's result, so the code after these hooks still runs even if the handler freed the view. I should look at whether the callers higher up the paint path check Gone() before they touch the canvas again, and add checks there if they don't.

A test should install a CellHasButton handler that frees the grid and check that the call returns false without a crash. It should also check that a second call raises nothing. A user-render handler that frees the form during a paint should not fault.